The main form does not keep track of which child control has keyboard focus. When a client-aligned child is focused, the form should report it as its active control. When focus moves back to the form's own window, the form should report no active control. Other code needs to know which control is focused.

The existing test only checks that a child aligned with TAlign::alClient fills the client area inside the border, then resizes the form with SetBounds and rechecks. Nothing yet exercises focus. The form needs to notice focus changes on its child windows and update ActiveControl to match. That probably means handling the focus notification for the child handle, or the form watching for it, somewhere outside this file. I prefer to test through the real Win32 path, calling ::SetFocus on the child's Handle(), rather than setting ActiveControl directly, because what matters is that the form follows actual focus.

The test has to Show() the form first, since focus cannot reliably land on a hidden window. It should pin down both directions. After focusing the child, ActiveControl() equals the child. After focusing the form's own Window(), ActiveControl() goes back to nullptr, so a stale pointer left behind is also caught. I will fold this into the existing client-aligned test and rename it, since that test already sets up the child. The resize checks that follow stay as they are.